The main-window tests already capture screenshots of the status bar and the window for the quiet-confirmation feature, in English and Chinese. There is no picture of the Setup menu where the "quiet confirmations" toggle lives. Reviewers and translators therefore cannot see how the new entry looks in either language without running the app. The tests should also capture the Setup menu in both languages.

The two tests involved already do most of the setup. quietConfirmationsIsAnUncheckedSetupActionStoredWhenToggled launches the window and finds the quiet action. It checks that the action is checkable and unchecked and that no "quiet_confirmations" key is stored yet. The Chinese test takes ClientFixture::screenshot of the status bar and of the whole window, then reinstalls language 31.

A closed QMenu is never drawn, so the screenshot tool has nothing to capture. The menu has to be popped up first, and I have to wait until it is really exposed. Opening it through the menu bar with a simulated click would also work, but it relies on menu-bar geometry and is more fragile. Instead I look up the QMenu named "menuSetup", call popup at a fixed point mapped to global coordinates, wait with QTest::qWaitForWindowExposed, take the screenshot, and hide the menu again.

Both tests need this, so I put it in one private helper that takes the image name. QVERIFY only works inside a void function, which the helper is. In the English test I take the picture before triggering the action, so it shows the unchecked default state. In the Chinese test I take it before the language is reset to 31, so the menu text is still Chinese. Hiding the menu afterwards keeps the popup from getting in the way of later steps in either test.